The acquisition-window tests drive "Save as..." through a private helper that answers the file dialog, and build the expected CSV text with a second private helper. Both live inside one test class, so other tests can't reuse them. Those tests are the ones that now need to save: closing with unsaved samples, the status-bar message after a save, and the live recording. Without shared versions, each test would copy the dialog handling and CSV formatting, and the copies would drift apart. Saving and checking the written file should be one shared step every acquisition test uses the same way.

Today the test class has two static helpers besides `chart()`. The first, `saveAs(rig, fileName, &boxes)`, installs a `ModalCloser`. Its handler types the name into the dialog's "fileNameEdit" line edit and accepts, or rejects when the widget is not a `QFileDialog` or the name is empty. It then triggers "actionSave_as" and copies everything the closer saw into an out-parameter. It also returns the first seen box, which no caller uses. The second, `expectedCsv(window, n)`, walks `recordedTimes()` and the 2·n channel series through `formatCsvNumber`, one line per sample. Both need only the rig and its window, so nothing ties them to this class.

The window is gaining behaviour that more tests must exercise through a real save. There is a close guard whose save callback triggers the same "Save as..." action and then checks `unsavedSampleCount()`. A successful save now records `savedSamples` and writes a status message, and a live recorder runs alongside. Tests for those paths need to answer the same dialog the same way. So I'm moving both helpers onto `AcquisitionRig` as `rig.saveAs(name)` and `rig.expectedCsv(n)`, and deleting the local copies here.

I'm dropping the out-parameter shape. `rig.saveAs` returns the list of seen boxes directly, since every caller here wants the list and none wants the first element alone. Call sites then become one line: `QList<ModalCloser::Seen> boxes = rig.saveAs(name);`, or reassignment on the second save after reset. `expectedCsv` no longer takes the window, because the rig already owns `rig.window`. The other option was a shared free-function header for tests, but the rig is already the object every test builds, and it holds the widget lookup the helper needs.

The handler has to behave exactly as before, or the existing assertions shift. An empty name means cancel, so the "Save File" dialog is rejected and no file appears. Any modal that is not a file dialog gets rejected. That is what lets the "Save Error" warning for a missing folder be seen and dismissed rather than block the test. The status-bar message after a successful save is not a modal, so a good save should still show exactly one box, the file dialog. The assertion `boxes.size() == 1` keeps guarding that. If the rig's version handled non-file dialogs differently, the save-error test would hang or see a different list, so I need to match the old logic carefully.

I also need to check that the rig's header has what the moved code uses: `QFileDialog`, `QLineEdit`, `ModalCloser`, and `formatCsvNumber`. This file may then drop includes it no longer needs. `chart()` stays here; it is only a thin wrapper over `rig.widget`.

The tests keep pinning the same things:
- A successful save writes bytes equal to `expectedCsv` for the sensor count, including the µ and space in the file name.
- Saving again after Reset leaves an empty file.
- Cancelling leaves the directory without files.
- A missing folder yields the "Save Error" warning.
- A save after the port is unplugged still matches the recorded data.

These must pass unchanged after the move, which shows the shared helpers are faithful.